With linked channels, every bin around a peak of the summed magnitude is locked to that peak's rotation, even when the bin sounds something other than the partial, such as a noise bed. Locked that way, those bins come out weaker and uneven from frame to frame, and the stereo image loses coherence. Bins should stay with their peak only when their phase advances show they carry the same partial. The AVX2 build must make exactly the same decisions as the scalar and four-lane builds, bit for bit, without giving up AVX2 speed on this per-bin work.

The linked-peak membership test already exists as a plain routine in two passes. The first sums each bin's phase advance over the channels, in channel order, and writes 0 for a restarting bin. The second keeps bin k with its peak p only when dot > 0 and dot² > least × lengths; otherwise k becomes its own peak. The scalar and four-lane tables both use the plain routine. In this file, the AVX2 table ends at HoldRestarts, so the new `keepMembers` slot in `BinLoops` still needs an AVX2 entry.

I am writing it as the same two passes, not fusing them. The second pass reads the sums at arbitrary peak indices, so every sum has to exist before any decision is made. Fusing them would also tempt me to use FMA, and the result has to match the plain loops exactly. So in the first pass I add the channels one at a time in the same order, eight bins per step. I clear restarted lanes with the mask from `RestartLanes`, which is probably the counter-zero mask that `HoldRestarts` already uses. The leftover bins go to `plain::SumAdvances`. In the second pass, every product and sum is a separate mul or add with the same grouping as `DecideMembers`: the dot product, the two squared lengths multiplied together, and `least` times that. That keeps the rounding the same at every level.

The peak sums come from gathers. I widen eight int16 peak indices to int32 and gather `sumRe` and `sumIm` with a scale of 4. Both comparisons use `_CMP_GT_OQ`, so a NaN fails them just as the scalar `>` does, and the bin falls back to its own index. A zero sum gives a dot of 0, which fails the first test, as intended. The blend picks the peak index where the lane is a member and k plus the lane number where it is not. `_mm_packs_epi32` on the low and high halves brings the eight lanes back to int16 in order. It saturates, but every index already fits in 16 bits because `peak` is int16. Rewriting `peak` in place is fine, because each bin reads only its own entry and the sums.

The edge cases are these. The decision loop starts at 1, so bin 0 stays its own peak. Each pass hands its remainder to the matching plain tail, so an `end` below 8, or below 9 for the second pass, runs entirely in scalar code. The channel loop assumes at least one channel, which `advance[0]` requires anyway. The gathers assume every peak index lies in [0, end); `findPeaks` over the same limit should guarantee that, but it is worth checking.

A test should run the AVX2 and plain loops on random advances and compare the resulting peak arrays and sums bit for bit. It should vary the channel count, include lengths that are not multiples of 8, and include restarted counters, all-zero advances, peaks pointing far away, and `least` values for several overlaps. It should also cover bins whose angle sits right at the threshold, where a fused or reordered sum would flip the decision.